Two places in the extension decide whether bytes are valid UTF-8: the string code (used by `valid_encoding?` and `scrub`) and the regexp code (which checks subject strings before matching). Each has its own hand-written copy of the same byte-range rules. Two copies can drift, so a string could pass one check and fail the other. I want one shared definition used by both, with no change in behaviour.

Today `unicode_piece` is static in the string file. It returns the length of one valid character (1 to 4), or minus the length of the invalid piece, so `scrub` can replace each bad piece once. `regexp_utf8_sequence` in the regexp file rejects overlong forms, surrogates and values past U+10FFFF with the same lead-byte table and second-byte bounds, but it returns 0 on failure. It also returns 0 when `end - p <= need`, which covers a sequence cut short at the end of the string. I keep the string version's contract, because `scrub` needs the length of the invalid piece and the regexp side only needs the sign. I make it non-static as `text_utf8_piece`, declare it in a small shared header with the explanatory comment moved there, and switch `regexp_string_valid` from `n == 0` to `n < 0`. The ASCII fast path and the all-ASCII flag in `regexp_string_valid` stay as they are.

The header must be included in both files, and linkage still needs a look: both files look like C++, so a plain declaration probably suffices. I also have to check that the tail of `unicode_piece` handles truncation and bad continuation bytes as strictly as the regexp copy did. Tests should feed both `valid_encoding?` and a regexp match the same inputs: overlong, surrogate, beyond-range, truncated-at-end and stray continuation bytes. Both should reject them, and valid multibyte text should still match.